The CD window holds a plain record of disc and artist titles but has no CDDB client behind it, so nothing can look a disc up. Its entries for drive options, the WAV copy window, reading ISRC codes, the CDDB lookup and the CDDB settings are not wired to working code. I want all five to work. Long tasks that use the drive, such as an ISRC read or a CDDB query, must not collide with a drive change, rip, copy or eject. Closing the window during such a task should stop the task cleanly and then close.

Today the window keeps `CDDB` as a bare results struct with `DiscTitle`, `Artist`, `Titles` and helpers to test and clear them. Nothing in the window can fill it from a server. The seams `ShowConfigDialog`, `ShowCopyWindow`, `ReadIsrcCodes`, `ShowCddbLookup` and `ShowCddbConfig` are declared, and the only save-dialog seam is `ChooseMp3File`. The only guard against starting work while the drive is in use is `RipRunning()`, which `DevcomboChange` checks. So the missing features come down to one thing: the parts that do the work are not owned by the window or connected to it.

I will replace the struct with a real `qv::cddb::CddbClient` member and drop the local struct entirely. The header will include the client's header so the member can be held by value. Keeping a second copy of the results next to the client would only invite the two drifting apart. The client's own settings are connection time-out, app name, revision and whether to take the first match. Those are set once in the constructor. The kept server, port and e-mail live in `CDDBSettings` and are pushed in through `ApplyCddbSettings`. The client reports through callbacks, so the window gets `CDDBState`, `CDDBSelectmatch` (which receives the match list and an index to set) and `CDDBError`. The destructor must call `CDDB.Abort()` alongside cancelling the rip, so a query does not outlive the window.

The WAV copy needs a chain of reader range, converter, trigger and wave file. I will hold it as a `TWaveCopy*` parented to the window, forward-declared in the header. The window hands the copy chain's start, stop, close, error and wave-close events on to the copy window through `TriggerStart` and its siblings. The file name comes through a new `ChooseWavFile` seam shaped like `ChooseMp3File`, so tests can answer it without a real dialog. I will also add an `OnIsrcRead` hook, called with the ISRC dialog and the track index after each code, so a test can watch the read advance.

The harder part is concurrency with the drive. An ISRC read or a CDDB lookup runs a nested event loop and uses the drive and the shown disc. If the disc watcher fires, or the user changes drive, rips or ejects, the disc changes under the task. I considered checking `RipRunning()` in more places, but that only knows about rips. Instead I will add a `BusyScope` RAII guard that takes the form and a stop function. While it lives, `stopTask_` is set, and `Busy()` reports true when either a task or a rip is running. It records in `watching_` whether the watcher was on, probably so it can pause the watcher and restore it afterwards. Copying the guard is deleted. `DevcomboChange` and the rip, copy and eject paths should check `Busy()` instead of `RipRunning()`.

Closing during a task cannot simply destroy the window, because the task is still on the stack. I will have the close call `stopTask_`, set `pendingClose_`, and ignore the event. When the scope ends, `FinishPendingClose` performs the deferred close. I still need to check that a second close while one is pending does not stop the task twice. Separately, `ReadRegistry` should ignore a copy mode outside the enum range and accept only 0 or 1 for the speed flag, since the config dialog now exposes three modes.

Tests should cover several cases. A drive change while an ISRC read is running is refused. A close during a CDDB lookup aborts it and the window closes only afterwards. `OnIsrcRead` fires once per track. Cancelling `ChooseWavFile` starts no copy. Out-of-range `CopyMode` or `IgnoreSpeed` values leave the defaults in place.